Date-time values in the client dataset can shift. A local time that a daylight-saving change skips, or a stored timestamp read back under different zone rules, does not come back exactly as it was stored. Stored date-times should stay fixed on the wall clock, free of time-zone rules.

Large tables should also load, index and browse with less memory and fewer allocations. Navigation, record counts, RecNo, Locate, FindKey, unique-index checks and editing must behave exactly as they do today, with and without an active index and filter.

Today a date-time field holds a QDateTime inside TValue. TField::AsDateTime converts the current value to an ftDateTime value through VariantToValue and takes the QDateTime out of it. Anything that carries time-zone rules can move a local time that DST skips, so the stored value changes. The storage side is switching the date-time alternative to a plain count of milliseconds since 1899-12-30 on the wall clock. This file therefore has to stop expecting QDateTime from VariantToValue.

AsDateTime still returns an empty QDateTime for null. When the value already holds wall-clock milliseconds, it turns them into a QDateTime directly through WallMsToDateTime, which I still need to confirm exists with the expected signature. For anything else, such as a string or a double, the conversion path stays the same, except that the result is now read as the wall-clock alternative and then converted.

The second change comes from how records and indexes are stored now. A record is one allocation with its values placed right after it, so Values is a raw pointer plus a count rather than a vector. An index no longer keeps bare TRecord pointers. It keeps entries carrying the record together with a cached text prefix, and the record is reached through .Rec. Because of that, View() can no longer hand back a reference to one shared std::vector<TRecord *>: the index items and the data records are vectors of different element types.

I could build a temporary pointer vector on every call, but View() runs on every navigation step, so that would make browsing O(n) per move. A template over both containers would spread through every caller. A small value type that wraps either container, offers size(), an operator[] returning TRecord *, and IndexOf, keeps the callers nearly unchanged. SetCurrent, FirstAccepted, SetRecNo and Locate only need to hold it by value instead of by reference. The view probably has no iterators, so std::find becomes IndexOf, and the count_if calls in GetRecordCount and RecNo become plain loops. RecNo has to stay inclusive up to Pos, so the loop bound is I <= Pos.

Other places that touch index items directly need .Rec as well. FindKeyValues passes the record to Accepts, and the duplicate check in AddIndex compares values of neighbouring items. Edit can no longer copy the value vector into FBuffer by assignment. It needs a copy produced by the record, and I should check that this copy yields exactly the buffer type Post and Cancel expect. It must be a true copy, because Cancel has to leave the stored record untouched.

Tests should cover several cases:
- A local time inside a DST gap, stored and read back through AsDateTime, comes back unchanged.
- A date-time set from a string or number still converts correctly.
- Null still returns an empty QDateTime.
- With and without an index, and with a filter, RecordCount, RecNo and SetRecNo agree with each other, and Locate and FindKey land on the right record.
- A unique index over duplicate values is still rejected.
- Edit followed by Cancel leaves the record's values exactly as they were.